The Exif item-choice dialog is hard to read and maintain. Its grid, its buttons and its handlers have opaque names: a romanised "komoku" grid, numbered speed buttons (SpeedButton1, SpeedButton2), and handlers named after the click that triggers them (BtnLoadClick, FormShow) instead of what they do. The widgets' object names carry the same labels. I want these names to describe their role, in line with the renaming in the other dialogs and the thumbnail page. Nothing may change for users: titles, messages and the names of saved item files stay exactly as they are.

Today ItemChoiceDialog holds a reference, StrGridPKomoku, to the folder model's item catalogue. A GridView called GridPKomoku shows it. The toolbar has SpeedBtnClear, SpeedBtnApply, SpeedBtnSave and SpeedBtnDefault, plus SpeedButton1 for loading and SpeedBtnClose, and there is a second close button, SpeedButton2, at the bottom. The handlers follow the click-event pattern: FormShow, StrGridPKomokuClick, BtnClearClick, BtnApplyClick, BtnSaveClick, BtnSaveAsDefaultClick and BtnLoadClick. Nobody can tell from SpeedButton1 that it loads a file, or from SpeedButton2 that it closes the dialog.

I plan a pure rename, with no change in behaviour. The grid reference becomes itemGrid and its view becomes itemView. The buttons become clearButton, applyButton, saveButton, saveAsDefaultButton, loadButton, closeButton and bottomCloseButton. The handlers become FillControls, ItemClicked, ClearChoices, Apply, SaveToFile, SaveAsDefault and OpenFromFile. These match the vocabulary the sort dialog is moving to: ClearChoices, FillControls, clearButton and closeButton there too. That keeps the dialogs consistent with each other. I am not splitting the dialog or moving logic into the model. That would mix a structural change into a rename and make regressions harder to spot. BtnCloseClick is only an inline close() in the header, so I leave it alone for now.

The object names set through MakeToolButton and setObjectName change along with the members. The view's name goes from "StrGridPKomoku" to "itemGrid", and the buttons get their member names. The dialog's own object name, "FormItemChoice", stays. Anything that looks widgets up by object name has to follow. That means tests using findChild, and possibly stylesheets or saved state, and I still need to search the project for the old strings. The header declarations change in step. Since itemGrid is a reference, it has to be bound in the initialiser list, and it stays first there so that the initialiser order still matches the declaration order.

Some strings must not move even though they look like part of the old naming. The file base name "MyPKomoku" passed to SaveItemFile and LoadItemFile, and "Default" for the start-up file, name files users already have beside the program or in their folders. Renaming them would orphan saved choices. The same goes for the window title, the tooltips and the messages "Exif ファイルがありません" and "既に最大項目選択されています". The limit of 75 in ToggleNumberedRow, the rule that only column 1 and rows from 1 up to RowCount - 1 toggle, and the editable column 2 all stay exactly as they are.

Callers outside the dialog need updating. Probably the main window reaches into the dialog for the grid or calls LoadDefaultItemFile, and the tests touch members directly, as the thumbnail-page tests do with their renamed members. Every use of StrGridPKomoku or the old handler names elsewhere has to be found and changed. The compiler catches member and method uses. String-based lookups only fail at run time, so I grep for those by hand.

For tests, the existing item-choice tests should pass unchanged apart from the identifiers. That shows the behaviour has not moved. One check is worth pinning down by name: a test that finds the view as "itemGrid" and the load and close buttons by their new object names, clicks column 1 of a data row to toggle a choice, and applies it. It should confirm that the folder model's chosen items change as before. Another test should confirm that saving still offers "MyPKomoku" as the file name.